The connection tests hard-code 24 as the number of rows expected in tb_versao_bd. That is true only while the current database version is 24. We are adding a new schema step, which makes the current version 25, and these assertions then break even though nothing is wrong. The tests should instead expect as many version rows as the application's current schema version, so that adding a migration step no longer means editing scattered literals.

Two tests check the version table. PastaNovaTerminaCifradaNaVersaoAtual asserts that the query over tb_versao_bd returns exactly 24 records, and it loops over 24 rows to check that cd_versao runs from 1 upward with id_concluido 1 and id_erro 0. BackupDeBancoCifradoAbreSemSenha compares the raw count(*) of tb_versao_bd against the string "24". Raising TBDVersao::codigoVersaoAtual to 25 for the new step puts one more row in that table, so both tests fail. The cause is the duplicated literal, not any change in behaviour. I will include TBDVersao.h and use codigoVersaoAtual for the record count, for the loop bound, and through QString::number in the backup count, because bruto::Consultar returns text. The version tests elsewhere get the same treatment.

I considered bumping the literals to 25, but that just moves the same break to the next step. The constant is the value the upgrade code itself targets, so tying the tests to it keeps them checking "every step up to the current one ran cleanly". They still verify that cd_versao is the contiguous sequence i + 1. The count(*) of tb_tipo_atividade is also "24", but that is an unrelated table count and should stay a literal. The backup assertion is worth keeping, since it pins down that a backup taken after the upgrade carries the full version history.